Three things go wrong when users print, preview or export a report. When an output file cannot be opened, the message names only the file, even when the real cause is a folder in the path that does not exist. Items placed past the page's right margin are silently left off the printed page, and nobody is told. And starting a print, preview or export while another is still running, for example from inside a preview, can pull the running command's state out from under it. Users should get a clear warning about each of these, and a second output command should be refused.

Right now, when PrepareOutputFile cannot open the output path, it shows OutputMessageText(620, path), which gives the bare "cannot open" text with the path filled in. The print job start and the print dialog also report a failed file on their own. A shared helper for the cannot-open text now exists next to OutputMessageText. It adds a line naming the folder when that folder is not a directory. I switch this file to use it, so all three places say the same thing, except the print dialog when the name is over its length limit. Since the helper already handles a path with no separator and a path at the root, I don't need to check those cases here.

The output commands have no guard against re-entry. PrintCommand, PrintButtonCommand and PreviewCommand each set g_context.printing to 1 and clear it when done. The preview page loop and the pauses during a run still let window messages through, so a second command can start in the middle of the first. It would then overwrite m_nRunMode and the shared context, including the preview window. I add a small check at the top of each command: if printing is nonzero, beep and return. The check has to come before m_nRunMode or printing is touched, so the running command stays intact. I considered disabling the menu items instead, but that would not catch every path in, such as the toolbar button or a keyboard shortcut. A check at the entry point covers all of them, and it is declared in the header so other callers can use it too.

For items past the margin, there is now a function that reports every layout item whose left edge sits at or beyond the printable right edge. It names up to three of them, and in unattended runs it writes to standard error. The hard question is where to call it. RunOutputWithRecovery runs again on each retry inside PrintCommand's loop. PreviewCommand calls StartPrintOrPreview and then RunOutputWithRecovery for the same job. If I call the warning in both places with no memory, it would appear twice or more. So I add a per-command pastPageWarned flag to PrintRunContext. Each command clears it when it starts, and a small wrapper sets it the first time it warns. The warning applies only in kRunModeReport, since exports and other modes do not print a page.

In RunOutputWithRecovery I place the call after the answer, new-page, chart and calculation checks. That way a run that is about to be refused for another reason does not also show this warning. In StartPrintOrPreview the call sits inside the same condition that guards the preview setup. When the page width is not known, the list comes back empty and nothing is shown.

Tests should cover several cases. A second PreviewCommand or PrintCommand while printing is 1 should beep and leave m_nRunMode and the context unchanged. A preview followed by its print should warn exactly once. A retry inside PrintCommand's loop should not warn again, while a fresh command after it should. Report mode with no items past the edge should stay silent. An output path inside a missing folder should name that folder in its message.